A station that drives several ports hands every exchange of every job (identify, read or write) to the device link's worker thread and then waits on an event for it to end. The job's own thread sits idle the whole time, and each exchange pays for two thread hand-offs. Exchanges should run directly on the job's thread. The existing guarantees must hold: a device that stays silent for the configured time-out still ends the exchange, an interrupt still stops it promptly, and a write still gives up once it has had more rejected chunks than the retries allow.

Today PortJob::exchange resets ended_, calls link_.identify(), read() or write(), and then loops. On each pass it works out how long it has been since lastActivity_. If that idle time has reached options_.timeout it marks the exchange timed out. Otherwise it waits on ended_ for the remaining time plus a millisecond. Three things set ended_: exchangeEnded from the worker, interrupt(), and chunkRejected once the rejections pass options_.retries. After the loop, an interrupt, a give-up or a time-out leads to link_.abort(), then waitForWorker(), and the outcome is read. The job's thread only waits, while the real work happens on the link's worker thread.

I want the exchange to run on the job's thread through the link's new run-here entry point. Once the job's thread is busy running the exchange, it cannot also keep the clock, so something else must enforce the time-out. Polling from inside the hand-offs won't work, because a device that never answers produces no hand-offs. So I'm using a shared watchdog. PortJob becomes Watchdog::Watched, registers itself in the constructor and unregisters in a new destructor. Its check(now) compares lastActivity_ plus the time-out with now. If the time has run out, it sets timedOut_ and asks the link to stop. Otherwise it returns the due time, so the watchdog knows when to look again. When no exchange is running it returns now plus the time-out, since an exchange that starts later can't end sooner than that. The watchdog keeps a reference to the job, so copying has to be deleted.

The stop path changes the same way. interrupt() and the give-up in chunkRejected now call link_.requestStop() instead of setting an event, and ended_ goes away. exchangeEnded only records outcome_, which now happens on the same thread, so the comment about cross-thread ordering goes too. requestStop is sticky until clearStop, which closes the race where an interrupt lands between the start of an exchange and the moment the worker is running. The order inside exchange matters. clearStop has to come before the interrupted_ check, so a stop left over from the previous exchange is dropped, while an interrupt that arrives afterwards is either caught by that check or carried by the link into the worker it starts. watched_ and the reset of timedOut_ sit under watchMutex_, so the watchdog can't mark a new exchange with a stale verdict or stop one that has already finished.

Stopping only takes effect between chunks or while waiting for an answer; a chunk that has started still goes out whole. An identification that is cut short leaves its port open, so the existing link_.abort() after an interrupt, a give-up or a time-out still has to run, followed by waitForWorker(). The device simulator in the tests probably needs its replies timed from when the command arrived, not from when it happens to be processed, because on the new path the simulated device may be serviced later than before.

Tests should check these things. A silent device times out about one time-out after the last sign of life, not after the whole exchange. A slow but steady exchange longer than the time-out still succeeds. An interrupt during an answer wait ends the exchange as Interrupted. A write gives up after more than options.retries rejections. A stop from one exchange does not cut short the next one.